When a layer invalidates a huge but finite area, say with coordinates around 1e300, the background fill still passes its limits check. The fill's rectangle then refuses the area, and that ends the redraw with an error. Such invalidations should be dropped quietly, as infinite ones already are, so the redraw completes.

Right now background_keep_to_window cuts the work region to a transformed buffer's bbox when there is one. It then erases the region only if its bbox is not finite according to qvIsFinite. That catches an unbounded invalidation like (-inf, -inf, inf, inf), but a bound like 1e300 is finite as a double. It gets through and reaches the fill's rectangle, which refuses anything past the float range. So the redraw ends with an error, the same failure the infinite case used to cause. The check asks the wrong question: what matters is whether the rectangle can hold the area, not whether the values are finite. I'll switch the test to qvFitsFloat, which rejects infinities too, so one condition covers both cases.

The comment above the function should say the fill is dropped when no rectangle can hold it. The header's invariant should say "within the float range" instead of "finite limits". In the redraw test, the invalidation case runs for both inf and 1e300. Each run should give "no error", and only the data layer's "(0 0 20 20)" should be drawn.